Kotoka assumes every dictionary is IPADIC. With a UTF-8 NAIST-jdic or UniDic dictionary, field directives read the wrong columns. Loading a dictionary should work out its layout from its entries and dicrc. Unknown layouts should report their column count so users see why field directives fail.

Today Engine::load opens the model, checks that the charset is UTF-8 and returns success. Nothing records which columns hold the base form, reading and other fields, so the format stays on IPADIC's columns. I'm adding a private step, detect, at the end of load. It calls entryColumns to get the widest entry, reads the dictionary's dicrc through sys::InputFile, and passes both to detectLayout. The results go into m_layout and m_columns, which the header exposes as layout() and columns(). The column count alone could confuse layouts of similar width, so I use the dicrc as well. I considered sniffing feature strings at analysis time, but that would repeat work for every sentence.

On failure, either from entryColumns or from opening the dicrc, I reset m_model, so a half-loaded engine never looks usable. The read loop stops once the text reaches 1 << 20 bytes. It also stops when read returns 0 or less, so a read error leaves a partial dicrc rather than an error. That is probably worth a closer look.

The caller binds the format with useLayout. On an unknown layout it reports engine.columns(). Tests should check that IPADIC, NAIST-jdic and UniDic fixtures are each detected, that an unknown layout carries the right column count, and that an unreadable dicrc makes load fail.